Preset XML text that is not valid UTF-8 makes the pre-parse check in ZELPresetXmlReader, and JUCE's parser after it, read past the end of the text. One example is a multi-byte character cut off at the end. Another is a stray continuation byte. Such text should be refused with a clear reason before any scanning starts.

Today `isSafeToParse` passes the text straight to `WellFormedScanner(text).run`. JUCE moves through a string by the lead byte of each character and never checks the bytes that follow. A lead byte near the end, like a lone `\xc3`, makes the pointer step over the terminator. A lead byte followed by ASCII, a stray `\x80`, a five-byte lead, or a three-byte character cut short can throw the stepping off in the same way. So both our scanner and JUCE's parser can read out of bounds. Hardening the scanner alone would not help, because JUCE's parser would still trip on the same text.

I'll check the whole string first with `CharPointer_UTF8::isValidString` and return "not valid UTF-8 text" if it fails. For the length I take `std::strlen` on the raw UTF-8, clamped to int max. JUCE's own byte count decodes the text and stops at a stray byte, so it would under-report. Tests should cover each of these malformed shapes through `parseText` and check that the result is null and the reason matches.